The render benchmarks cover a full render of the ad screen with and without the blur, plus the clear-and-copy floor. None of them covers the retained path that windows now render through. I want two numbers from it at scale 3, on a 1170 x 2532 frame. The first is the cost of a frame when nothing on screen changed, which should touch no pixel, measured next to a plain memcmp of the frame. The second is the cost of the popup screen when everything under the blur changed, copied out as premultiplied BGRA. Each result should report its target in milliseconds.

Today the file times RenderAdScreen, RenderNoBlur and ClearAndCopy at scales 2 and 3. All of them go through ViewRenderer, which paints the whole surface on every call. Window rendering now goes through RetainedRenderer: publish on the main thread, then copyChanges into a caller's buffer with a damage rectangle. Nothing here measures that path. The two cases that matter for it are also the two the existing benchmarks cannot express: a frame where nothing changed, and a frame where the blurred region has to be redone.

For the unchanged case I build the same ad screen with adScreen(scale, true) and size a buffer from ViewRenderer::pixelSize at width * 4 stride. I do one publish and copyChanges before the loop. The first copy into a buffer is the whole frame, and I don't want that in the timing. Inside the loop each iteration publishes and copies again. After the loop I check that damaged is empty and call SkipWithError if it is not. A benchmark that silently measured a full redraw would report a misleading number, so I would rather fail it. The target is 0.1 ms.

A bare time for the unchanged case means little without a reference point, so I add MemcmpFrame beside it. It compares two equal buffers sized to the frame's bytes. I take the size from ViewRenderer::pixels(390, scale) and pixels(844, scale), which at scale 3 should give 1170 x 2532. That shows whether "unchanged" is cheaper than simply comparing the frame, which is the obvious alternative a retained renderer has to beat. It is a reference, not a target, so it reports no target counter.

For the popup case I need everything under the blur to change every frame without rebuilding the tree. The cheapest honest perturbation is to toggle the game view's alpha between 0.99 and 1 each iteration. The game view is the window's first subview. I copy out as bgraPremultiplied, since that is the format the caller wants. Afterwards I require damaged.width to equal the frame width, so the number really reflects a full-width redraw rather than a partial one. The target is 4 ms.

For the target itself I use a small reportTarget helper that sets a target_ms counter. I prefer a counter to asserting on elapsed time inside the benchmark: timing asserts are flaky across machines, while a counter travels with the output for whoever reads it. The header comment also needs the new entries described, and "All three" becomes "All of them". The new benchmarks register only with Arg(3), the scale the targets are quoted for. I need cstring for memcmp and the RetainedRenderer header. I include cstdio as well, though I am not sure anything ends up needing it.

The benchmarks themselves are not the place to prove correctness. The retained renderer test in the other file does that: each frame must match a full ViewRenderer render pixel for pixel, with a padded stride, a fractional scale, and BGRA swapping, and an unchanged tree must publish nothing and write no byte. The two SkipWithError checks here are only sanity guards, so the timings describe the case they claim to describe.